The exporter's web configuration handling has several gaps. When basic_auth_users disappears from the file, or the file is briefly empty or half-written during an in-place rewrite, the server starts answering without credentials. A bcrypt hash of very high cost is accepted and can hold the checker for days. TLS10 and TLS11 are accepted, and unknown cipher suite or curve names are not reported. An oversized file, a directory or a FIFO is not refused. Stopping waits for slow password checks. SIGHUP does not reread the configuration. All of these should be handled, and tests should pin each one down.

The web tests today expect open access once the users go away. In changedConfigurationTakesEffectOnTheNextRequest, writing only tlsSection to the file leads to a plain get() answered with 200. A file rewritten in place by cp passes through exactly that state: it is truncated to nothing, then holds half its text. So each request that lands in that gap is let in. The fix I want keeps the last good users whenever a reread would drop authentication, and logs that removing it takes a restart. The test then loops over tlsSection alone, an empty file and a comment-only file, and expects 401 without credentials and 200 for prom:n3w each time. It also waits for the "removing authentication takes a restart" message. The certificate renewal that follows now has to send prom:s3cret, after the users are written back with promHash.

The bcrypt helper only makes cost 4 hashes. I give it a cost parameter that defaults to 4, so existing calls stay as they are and a cost 14 hash is available. That is the highest the parser is meant to take. For cost 31 I do not want to spend the time generating a real hash. I take a cost 4 hash and replace the two cost digits at offset 4 with "31". The parser only has to read the cost field to refuse it. On a live server the last good users stay and the log says "cost 31 is refused". At startup the new data row for badConfigurationExitsTwoNamingTheFault names basic_auth_users.slow.

The other fault rows follow what the parser will now say. The TLS version message shrinks to "wants TLS12 or TLS13". TLS10 as min_version and TLS11 as max_version each get their own "is refused" message. An unknown cipher suite such as RC4 is named in the list, and so is an unknown curve such as P-256, since the accepted spelling is CurveP256. A file of one comment line over a megabyte gives "larger than 1024 KB".

A configuration path that is not a regular file needs a guard before any read. A FIFO would block the opener until some writer turns up. A directory reads as empty, which would mean no passwords at all. The data-driven test makes one of each under the temporary directory, using mkfifo, which needs sys/stat.h. It expects exit code 2 and the path followed by ": is a directory" or ": is a FIFO".

Two behaviours are about timing. A cost 14 check takes a second or more and cannot be interrupted, so a stop must not wait for checks under way or still queued. The test opens three connections with wrong passwords, waits 300 ms, and expects terminate within 1000 ms. Each socket must then read as closed with no answer. For reload, SIGHUP should reread the file and log "SIGHUP: read the web configuration <path> again". After that, credentials still work and a bare request is 401. An emptied file plus SIGHUP keeps authentication, with the restart message.

The rewrite race gets its own test, rewritingInPlaceNeverOpensAccess. A writer thread truncates, flushes and writes the good text in two halves, 200 times over. Meanwhile the main thread keeps sending requests without credentials and counts any 200. The test expects at least one request sent, none let in, and normal 401/200 answers at the end. The slot declarations list all four new tests. The server-side pieces belong to the parser and the request loop, so each still needs a look there.